The publisher's own operating-system layer carries its own copies of folder creation, reading at an offset and flushing a file to disk, apart from the common file layer. Two versions of the same operations can drift apart and must both be kept up. The export should rely on the common layer for making folders, and the publisher layer should keep only what it alone needs.

Today the publisher layer defines `readAt`, a `pread` loop that retries on EINTR; `makeFolder`, which calls `mkdir` with 0755 and accepts EEXIST only when `lstat` shows a real directory; and `syncFile`, a thin `fsync` wrapper. The exporter calls `makeFolder` in three places: for the digest folder, the work folder and the destination. I plan to delete all three functions and their declarations, and to trim the header comment so it no longer lists reading at an offset or making folders. The exporter will then call `makeDirectory` instead, which probably comes from the common seam.

Before I delete anything, I need to check that `makeDirectory` keeps `makeFolder`'s contract. A folder that already exists must be accepted. A regular file at that path must be an error, and so must a link to a folder, because `makeFolder` uses `lstat`. Missing parents must not be created. If any of that differs, the exporter's handling of an existing `work_` or digest folder changes without notice. I also still need to check the project for any remaining callers of `readAt` and `syncFile`, and for another platform's copy of these functions. A test should cover an existing directory, an existing file and a missing parent.